When a scene opens a pane that the window has no room for, the rendered picture should show the window grown to fit it, as it does on screen. Today the window's minimum size is read before nested layouts have caught up, so the growth is often missed or too small. The pictures then show clipped or squeezed panes.

In render, the code shows the widget, calls processEvents once and reads widget->minimumSizeHint() as shownMinimum. After the scene has acted, it reads it again as minimum and grows the window where the new minimum is larger. The trouble is that a pane's new minimum travels up only one layout level for each round of posted LayoutRequest events. A single processEvents pass, or none at all, leaves the outer layouts stale, so the window's hint still reflects the old contents. That is why the comparison with shownMinimum misses the growth.

I'll add a small helper in an anonymous namespace. It calls QApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) a fixed number of times, 24, which is deeper than any window nests its layouts, and then returns the window's minimumSizeHint(). I'll use it for both reads so the baseline and the later value settle the same way. Looping a fixed number of times is simpler than checking for a fixed point, and extra rounds with nothing posted cost almost nothing. A test should open a pane inside a deeply nested layout and check that the rendered image comes out at the grown size.